When HTML5 twins are generated, a page that plays its movie in the browser gives readers no way to reach the twin. Screen readers, search and zoom need that text-and-slides version, so the playing page should offer a plain link to it under the movie. The plain plug-in page should stay as it is.

Today BuildWebPage assembles the page from template pieces around the movie name, width and height, and returns it. Nothing on it points at the twin, even when GenHTML5 is set. I want the link only when both WebPlayer and GenHTML5 are on. I'll put it right after the last "</OBJECT>\r\n" as its own paragraph, so it sits under the movie. Its href is TwinName of the movie reference passed through UrlAttribute, so a name with spaces, a '#' or CJK characters still resolves. If the page has no object end, I leave the page alone rather than guess a place.

The test in this file should use a hard name like "讲义 #1.swf". It should check that with GenHTML5 alone the page never mentions html5. With WebPlayer also on, the exact percent-encoded link must appear right after the object end, with the next "<P>" following. With GenHTML5 off, there must be no "Text version" link.